Storing the ID list from its maintenance dialog rewrites every line by decoding it to text and encoding it again. The same happens when the board list, the mail group index and member files, or the network list and settings files are rewritten. Some CP932 bytes do not survive that round trip: NEC's code for a row 13 sign, IBM's extension written with an NEC code, an NEC-selected IBM extension, stray or lone lead bytes. Lines nobody touched come back with different bytes. Storing should keep untouched lines byte for byte and encode only the lines the user edited.

Today the ID list maintenance dialog (IDLIST_MENT) reads each line into a text handle and writes it back through the CP932 encoder. For most text that is harmless. For bytes such as 87 9A, FA 4A, ED 40, a stray EE before an NEC-selected kanji, or a trailing lone 81, encoding the decoded text gives different bytes. So one press of Command3 can alter lines the user never opened. The board list, mail groups and network settings writers probably work the same way, and they need the same fix. I want each row to carry the raw bytes it was read from alongside its text. Writing should emit those bytes unless the row's text has since been edited, and then encode the new text. I prefer this over trying to make the encoder invert every NEC/IBM variant. The stray-byte cases have no text form that encodes back, so only keeping the original bytes works.

The test writes four lines covering those shapes, each with CRLF. It first stores without any edit and expects the file to come back byte for byte. Then it selects the third row and edits its handle to 新しい via Command4, Text1 and Command5. After storing, only that line should be the encoding of "C3 新しい". Lines one, two and four must keep their raw bytes.